The login dialog gives the operator too little to go on. When the server cannot be reached or never answers, nothing is said; the dialog just returns to idle. "取消" pressed while connecting closes the whole dialog instead of stopping the attempt. A broken config.ini (a directory, unreadable, or a ServerPort that is not a valid port) goes unnoticed. The dialog should stay open with what was typed and say why the login failed. The automatic command-line login should still report only through its exit code. A login that resumes a lost session should keep that session's port.

Today the constructor loads `LoginConfig` from `configPath` and applies only the server and user overrides from `LoginOptions`. `on_login_clicked` runs the attempt. For both `Failed` and `Abandoned` it just breaks, on the assumption that the connection-loss handler reports a failed connect. The cancel button is wired straight to `reject`. `setConnecting` disables the three text fields but not that button, so pressing "取消" mid-attempt throws the dialog away. The status label only ever says "正在连接服务器，请稍候…" without the target, and it does not wrap, so a long message would be cut off.

The reconnection flow is being reworked: a session keeper and banner take the loss instead of a loss message offering "重新连接". So I can no longer count on a loss handler to explain a failed first login. The dialog has to say it itself. For `Failed` and the new `Unanswered` result, I build the text from `LoginAttempt::failureText(result, m_attempt.end(), server, port)`, put it in `m_status`, show a ConfirmOnly message and put focus on the server field. `Pending` and `Abandoned` stay silent, because abandoning is the operator's own choice. I also need `abandon`, `end()`, `failureText`, `setAnswerLimit` and `kAnswerLimitSeconds` from `LoginAttempt`, and whether each exists yet still needs a look.

The automatic login is different: the caller reads the exit code, so a modal box would only block it. A `setAutomatic` setter records the flag, skips the messages, and sets the answer limit to 0 for automatic runs, with `kAnswerLimitSeconds` otherwise. The idea is that the automatic path has no answer limit of its own. I prefer an explicit setter over reading `options.automatic()` inside the dialog, so the caller decides.

For the config file, `LoginConfig::unusable(path)` returns a reason or an empty string. A missing file counts as fine, since defaults apply. A directory, an unreadable file, or a `ServerPort` outside 1..65535 or not a number is reported. I keep the reason in `m_configProblem` and show it in the status label from the start, but I still load so the fields get filled. On connect, `configUsable` re-checks the file, because the operator may have fixed it while the dialog was open. If it is good now, I reload, refresh `m_port` and clear the status. If not, I show the reason, with a message box unless automatic, and refuse to connect. A new `serverPort` option comes from a re-login after a refused reconnection. It sets the port and clears the problem, since the bad file value is never used then. That path keeps the lost session's port rather than the file's.

Cancel goes through `cancelClicked`: while `m_connecting`, it abandons the attempt and the dialog stays; otherwise it rejects as before. The connecting status now reads "正在连接服务器 %1:%2，请稍候…" with the server and port fields, and the label gets word wrap. The header gains `cancelButton()` and `statusLabel()` accessors so tests can reach them, plus `configProblem()`.

Tests should pin down several things. A config.ini that is a directory, or that has `ServerPort` set to something like a non-number or 70000, shows a reason in the status label, and connecting is refused. Fixing the file before pressing connect lets the login proceed with the corrected port. A `serverPort` option suppresses the problem. Pressing "取消" during a connect keeps the dialog open and ends the attempt. A failed or unanswered login leaves the typed values in place with the reason shown, and no message box appears when automatic.